The logic that skips past bytes already moved by a partial vectored read or write appears twice in this file. One copy is in `PosixFile::read_exact_at` and one is in `PosixFile::write_all`, and the two are written in slightly different styles. Keeping two copies of fiddly pointer-and-length trimming invites them to drift apart, so a fix made in one place could be missed in the other. I want a single shared implementation used by both paths. Behaviour for short reads and short writes must stay exactly as it is now.

Today both paths open-code the same loop. It takes the byte count `n` from the vectored syscall, walks the iovec array from a starting index, and consumes whole entries while `done >= iov_len`. When the call stopped partway through an entry, it moves that entry's `iov_base` forward and shrinks its `iov_len`. In `read_exact_at` the walk always starts at index 0 and uses a local `head`, and the completed prefix is then erased. In `write_all` the walk starts from the running `head`, and the code only erases when the batch is topped up from `next`. The only real difference between the two is the starting index, so a helper taking `(iov, head, done)` and returning the new head fits both callers.

I am putting it in the anonymous namespace next to `would_block`, as a free function over `std::vector<iovec>&`, rather than making it a member. It needs no file state, and a free helper keeps `PosixFile`'s interface unchanged. In the read path I pass 0 and keep the erase afterwards. In the write path I assign the return value back to `head`, so the following "slide the unwritten tail" logic sees exactly the value the old loop produced.

The edge cases are an entry consumed exactly, where the head moves past it with nothing trimmed, and `done` spanning several entries. The helper also trusts that `done` never exceeds the bytes remaining from `head`. The syscall guarantees that, and the old loops relied on it too. A zero-length iovec entry is only skipped while `done > 0`, which is the same as before. Tests should cover a short read and a short write that stop mid-entry, one that lands exactly on an entry boundary, and one that crosses several entries. A fake or pipe-backed fd that returns partial counts is probably the way to force these. Each test should check that every byte arrives once and in order.